The TCP frame codec tests still check errors through the old `corvane::util` I/O error type (`IoErrorKind`, `message()`). The project is moving errors to the shared base error type, which exposes `base::ErrorKind` and `full()`. These tests need to check the same kinds and the same message text through that type, so they keep compiling and stay meaningful.

The decoder test feeds a 4-byte length header over the limit and expects an `InvalidData` error reading "frame too large: {n}", with the buffer untouched. The encoder test expects `InvalidInput` with "frame too large: 65537" and no buffers emitted. Both compare `r.error().kind()` against `corvane::util::IoErrorKind` and read `message()`. Once the codec returns `base::Result`, those names go away, so the assertions have to use `base::ErrorKind::InvalidData`/`InvalidInput` and `full()`. The other checks in these tests stay as they are, namely that the buffer is still 4 bytes long and that `none` stays empty.

I'm keeping the error kinds rather than switching to OS codes. The endpoint pool test does switch to `os_code()` for `EADDRINUSE`, but that is a real socket failure. These two are logic errors with no errno behind them. I use `full()` because it is the accessor the other tests now use for the whole text. The exact strings should stay pinned, so it still needs a look that `full()` adds no prefix or context to these errors. I also need to confirm that `base::` resolves from this file's namespace and that the include points at the new error header.